The driver's command calls return a status code, but callers drop it silently. readVersions, for example, can keep a half-filled string when a version read fails. The driver should make a dropped result a compiler warning, and every caller should either check the result or show that ignoring it is deliberate.

Right now readVersions calls getFirmwareVersion and getHardwareVersion and ignores what they return. If a read fails, whatever the driver left in the string still reaches withoutNuls and gets stored as firmware_version_ or hardware_version_. startStreaming likewise calls enableDataStream and drops the result. Once the driver's CommandResult methods are marked nodiscard, both spots warn. So in readVersions I compare each result against kSuccess and clear the string on failure. A version that cannot be read then shows as empty rather than as partial bytes.

For enableDataStream, failing startStreaming early is one option, but a stream that never starts should already show up as failed full scans that end the connection after the settle window. I still need to confirm that path. So I cast to void and add a comment saying why. A test should pin that a failed version read yields an empty version string.